The F-key menu generator keeps its own private copy of the F1 scan code, and the hot-letter code keeps its own table of Alt+letter scan codes. The same key facts are spelled out in several emitters, so they can drift apart. I want each emitter to take its key codes from the console's one shared key definitions. The generated BASIC must stay exactly the same, and over-long menu entries must still be rejected.

Today FkeyMenuText uses a file-local constant of 59 for F1 and emits one "CASE" line per code from it up to F1 + n − 1. It also loops over the entries first and throws "entry i longer than 14" if any is wider than kEntryWidth. The shared keys header in console/screen already has to know these scan codes to read real input, so I will include it and count from kScanF1. The emitted CASE values stay the same as long as kScanF1 is 59, which I need to confirm. The trailing "CASE 68: END" stays a literal for now. The hot-letter emitter is getting the same treatment: its table goes, and AltLetterScanCode is used with Q still left out.

The up-front length loop repeats a check that the padding step probably makes already. A too-long entry gives Blanks a negative count, and I expect Blanks to throw on that. I will say this in the comment and drop the loop. Before I rely on it, I need to check that Blanks really throws for a negative count, and which exception type it uses. The message will no longer name the entry number. The throw now comes partway through building lines, but lines is a local vector, so nothing half-built is returned. Tests should pin that the F-key CASE lines match the old output for n from 2 to 9. They should also pin that a 15-character entry still throws, and that a 14-character entry is accepted with no padding.